A font descriptor can exhaust memory with only a few lines. Each define is stored with earlier defines already resolved, so a chain of defines, each made of eight copies of the one before, grows eightfold per line. A text file of a couple of hundred characters can then make the loader allocate without limit. Loading such a descriptor should fail with a normal descriptor error that names the line. Ordinary descriptors, including short chains and redefinitions, must keep loading and resolving as they do today.

Today FontData::HandleCommand stores a define by duplicating its value, with names already dereferenced. It deletes any entry already in mDefineMap and inserts the new one. DereferenceList in the parser limits nesting depth through MAX_LIST_DEPTH, but nothing limits how wide the result gets. Copying a define's list wherever its name appears is what drives the growth. Depth alone cannot stop it: "Define B (A A A A A A A A)" adds only one level yet is eight times as large as A.

I plan two limits that share one unit count: one unit per word or list, plus one per character of a word. First, DereferenceList keeps a running size for the whole result it builds, adds each define's size before duplicating it, and fails with "Value Too Large" past MAX_VALUE_SIZE. Second, defines are stored only through a single SetDefine, which tracks the total held by all defines. Without that total, many values each just under the limit could still add up to a huge amount. The size-counting helper stops as soon as it passes the limit, so measuring a large define costs little. When a define replaces another, SetDefine subtracts the old value's size. When it rejects a value, it deletes the new value and keeps the old one. Both places in HandleCommand that write to mDefineMap, DEFINE and CREATEHORZSPANRECTLIST, need to call it, and so does the test parser's recording helper.

The test should build the chain A through H and confirm that the load fails with exactly one popup that contains "Value Too Large on Line 7:". Line 7 defines G, which would be 8^7. It should also check a second case where F is simply copied under a new name on that line, because that exercises the total-size limit instead of the per-value limit. Finally, a short chain with a redefinition should still resolve to the expected strings.